Putting the winning candidates into file order (file and offset) fully re-sorts them whenever they are not already perfectly in order. Almost always only a few candidates within a page are out of place, so this sort costs far more than it needs to. Large carves should reorder cheaply in that common case. Input that is badly out of order, whether reversed or shuffled, must still come out fully sorted.

Right now byPlace, pairs of (file << 56 | offset, candidate index), gets an is_sorted check and then a full std::sort when the check fails. Candidates arrive in page order, with only each page's few entries out of order among themselves. So the check nearly always fails, and we pay n log n to fix a handful of local inversions. An insertion sort fixes exactly those inversions and is close to linear here. I plan a small helper template next to hashRecord that does an insertion sort, counts the element shifts, and falls back to std::sort once the shifts pass a budget of 8·n + 1024. That keeps reversed or shuffled input from turning quadratic, and no separate is_sorted pass is needed.

The fallback sorts the whole vector, which is fine because std::sort does not need the partial progress. A test should cover in-order input, per-page reversed blocks, a full reversal and a shuffle, and compare each result against std::sort.